Importing a large individuals file is slow at the point where each parsed line is stored, and writing the table back out is slow as well. Each of a line's roughly 65 fields goes into its own column, one cell at a time, so a full row is spread over dozens of separate memory streams. Storing and later exporting a row should touch memory mostly in one place. Passes that scan just one or two fields across every row (names, numbers, birth and death, sources) must stay as fast as they are now. Every read, rewrite, reuse of a row and concurrent view must behave exactly as before.

Right now the import loop in `Lecture_Source` walks `mappes` and, for each non-empty field, calls `Individus.ecrit(ligne, c, ...)`. That ends in `Colonne_Texte::ecrit`, which finds the row's position slot, makes sure a block has room, writes a varint length and copies the bytes. The per-cell cost is paid once per non-empty mapped field per line. The resulting layout also means exporting a row reads each column's block separately. The cell store is compact, so the cost is not allocation. It is the scatter across columns.

I want a second storage form: a row stored whole. It goes in one extra `Colonne_Texte` (`rangees_`) as a single cell holding a header of one 16-bit end per stored field, low byte first and counted from the end of the header, followed by the cells themselves. Fields that whole-table passes read one at a time keep going to their own columns, because putting them in the row would make those passes stride over every other field. Everything else goes in the row. To fill the row without building it in a temporary string, I split `Colonne_Texte::ecrit` into a `Place(ligne, taille)` that reserves room and returns the pointer. `ecrit` keeps the empty-value path, which only clears the position and so leaves a never-written page unallocated. `Modifiable` gives the row's bytes back for changes in place. A table `cases_` maps each field to its place in the row, or -1, and `texte` and the new table-level `Vue` look in the row first and fall back to the column.

Rewrites are the tricky part. Cells are immutable in place, and the linking pass completes parent names later. When a field stored in the row is written again, I write the new value into that field's own column and set a `Deplacee` bit in the high byte of that cell's end. Readers seeing the bit go to the column. The neighbour's start is still the previous end masked with `Max_Octets_Rangee`, so only the rewritten cell changes. Views can be read from another thread while this one grows the table, so the high byte is read through a relaxed `atomic_ref`. Only that byte ever changes after the row is written, and the new column value has to be in place before the bit is set.

Edge cases follow from the header. An end holds at most 0x7FFF bytes, so a row longer than that probably goes entirely through the columns, and reads then find no row. A line with all fields empty probably needs no row at all, and an empty `rangee` makes `Dans_Rangee` report false. `Nouvelle_Ligne` reusing a row must clear its `rangees_` cell as well as the columns, or a second import would show stale cells. `Agrandit` must resize `rangees_` when it is allocated, `Prevoit` must pass the huge-page hint on to it, and `Vide` must free it and reset `cases_`, `champs_rangee_` and `nb_cases_`. A call to `Champs_Rangee` with a different list makes the earlier whole rows meaningless, so they are forgotten.

Outside this header, the import loop now hands over the line bytes and the bounds array in one call and advances `borne` by `2 * mappes.size()`. It calls `Champs_Rangee(mappes)` before the loop. Other readers that used the old per-column `vue()` should still be checked, because the new `Vue` is a different type with the same `lit`.

A test should store rows with empty rows, empty cells and bytes between cells, and check every cell through both `texte` and a view. It should then rewrite cells (one to a new value, one to empty, the over-long one to something short) and check that only that cell changes, including its neighbour. It should hand rows out again and check they read empty before refilling, and finally switch to another field list.